The renderer's slate burn-in has limits. <Timecode> always counts from 00:00:00:00 and cannot start at a given timecode or follow each input frame's header timecode. The drop-frame choice cannot be set. Only one Slate node can be set from the command line. There is no way to see an input frame's header attributes. Editorial deliveries need all of these from the command line.

Right now RenderOptions carries the composition path and one flat list of --set pairs that apply to the Slate node, plus frame-selection and logging switches. Nothing in it says where <Timecode> starts, whether it comes from the input, or how drop-frame is chosen. A plain --set cannot target one Slate node among several, or ask for a new Slate stacked on top. So I add the fields the parser fills: startTimecode kept as the user typed it, timecodeFromInput, and dropFrame as an optional bool. The optional lets "not given" differ from an explicit --non-drop-frame. I also add listMetadata.

For layers I use a vector of SlateLayerOptions. Each one holds an optional index (1-based, in file order) or nothing for a plain --layer, followed by the --set pairs that come after it. The existing `sets` keeps the pairs that come before the first --layer, so old command lines mean what they did. I considered a flat list of sets tagged by index, but that cannot express "new layer" and loses the ordering.

Edge cases: when there is no Slate in the file and no leading sets, the first plain --layer should reuse the default Slate instead of adding a second one. A start timecode is checked against the rate only when the composition is built, so the parser keeps the raw string. Tests should pin down how sets are grouped under each --layer, what --layer N selects, and the dropFrame tri-state.